Several test files each carry their own copy of helpers that read or write a whole file's bytes. They also repeat the same loop that counts captured log messages containing both a file path and a key. The copies have drifted apart: some writers return a bool, while others assert inside the helper. I want one shared way to do each job, so the tests read the same everywhere and a fix lands in one place.

In this test class, `TstSettings` has a private `readFile()` member that opens the `file` member and returns its bytes, or an empty array if the open fails. Two tests compare its result with expected contents. One test also counts warnings by hand, looping over `log.messages()` and adding up the messages that contain both `file` and `group + '/' + key`. Other suites repeat this pattern, and their write helpers differ: some return bool, and some use QVERIFY/QCOMPARE inside a void function. Asserting inside a helper only returns from the helper, not from the test.

I'll move to the shared `testsupport::readFile(path)` from a common header. Here I call it with the explicit `file`, since the helper is no longer a member. For the warning count I'll use a `DebugCapture` method that counts messages containing every string in a list, and rebuild `count` on top of it so the two can't disagree. I'll make the shared write helper return bool, so callers wrap it in QVERIFY and a failure stops the actual test. The expected values stay the same: exactly one warning, and byte-for-byte equality with the INI text or with the file QSettings writes.